The system cannot print the list reports, such as camera rolls, characters, departments, scratch pads and script revisions. Each of these is about one kind of record, which the user should be able to name from the command line with its own option. Some list reports must name a record. Others print every record when none is given. The system also has no way to describe a report that covers either one day or one scene. Users need these reports from menus and the command line, the same way they get the existing ones.

Today ReportKind describes a report by its name, title and `Covers` (Day, Scene or Episode), plus flags such as usesPage and usesVfxOnly. Nothing in it says which record a list report is about, so the argument checker cannot tell which subject options are valid for which report. I'm adding a `Subject` enum with a None default and a `subjectRequired` flag. Each kind then declares its subject once, and the CLI code maps that subject to its option name: roll, character, department, pad or revision. It refuses the options that belong to other subjects and demands the option when `subjectRequired` is set. I'm also adding a `DayOrScene` value to `Covers` for reports that take exactly one of --day or --scene.

Defaulting to None keeps every existing kind unchanged, because none of them declares a subject. The "previous" option only goes with Revision. Tests should check these cases:
- a foreign subject option is rejected;
- a required subject that is missing raises the usage error;
- a name that matches no record, or several, fails;
- DayOrScene rejects both --day and --scene together, and rejects neither.